The chart widget has grown a crowd of readout members and methods for the hover readout, the pins, the overlay, the style and press tracking. This state should sit behind a single accessor, so callers and tests reach the current readout and the pins in one place. That keeps the widget's public surface small.

Right now TChartWidget owns readout_, pins_, overlay_, readoutStyle_ and the press_ optional directly. It exposes Readout(), PinnedReadouts(), ShowReadoutAt, HideReadout, TogglePinAt, ClearPins and the style accessors, and it keeps private helpers Dragging() and ReadAt(). That is a whole input handler packed into the widget. I want to move it into its own TReadoutInput object next to TChartMouseInput, which already handles mouse input. The widget then keeps a single member, readouts_, with const and non-const Readouts() accessors, and drops its optional and vector includes. I am not adding forwarding methods on the widget, because those would keep the wide surface I am trying to remove.

The widget's event handlers probably still need to delegate to the new object, and that needs a check. Every caller has to switch to Readouts().Current() and Readouts().Pinned(), and that includes the picture test. The existing tests should still pin down the same behaviour. A hover shows the readout. A zoom drag hides it. A click adds a pin, and a click on a pin's crosshair or Escape removes it. A pin reads whatever data is there now.